When a card's boot records or FAT copies are damaged, mounting fails, and the ensure-mounted path today reports the card as Unformatted. That invites the user or a tool to format it, which wipes any files still sitting in the written blocks. A card that has written logical blocks once held a volume and should be reported as damaged, not as blank. Only a card with nothing written on it should come back as Unformatted. Other mount failures should pass through unchanged. Tests should expect the damaged result for corrupted boot records and bad FAT copies.

Right now fat_ensure returns Ok at once if the volume is already mounted. Otherwise it calls fat_mount, maps BadMbr, BadBootSector and NoValidFat to Unformatted, and returns any other result as it is. This makes every structural mount failure look the same as a card that was never formatted. A caller that treats Unformatted as "safe to format" would then erase a card that really holds data and has only lost its boot sector or both FAT copies.

The card itself can tell these cases apart. A blank card has no logical blocks mapped. A card that once carried a volume has logical entries that are not zero. So when the mount fails for one of these structural reasons, I want to look at the block map before choosing the answer. I get the geometry with media_geometry, loop over logBlocks, and return Damaged as soon as media_logical_entry gives a nonzero value for any block. Only if every entry is zero does the result stay Unformatted.

I also add Unformatted itself to the set of results that get this check, in case fat_mount ever reports it directly. A card that fat_mount already thinks is blank still gets the same block-map test, so a partly written card cannot slip through as blank. Everything outside that set, such as Internal or media errors, still returns unchanged, just as before. I write the condition as "return early unless r is one of the four". Listing the pass-through results would be more fragile.

I considered a narrower check, such as looking only at the blocks the boot sector or FAT would occupy. But the damage could be anywhere in those structures, and the question is simply "was anything ever written". Scanning the whole logical map answers that directly and stays cheap, since it only reads the map and not the sectors.

Edge cases need some care. If media_geometry fails, I have no map to judge by. I fall back to Unformatted, which keeps today's behaviour rather than inventing a new error. The loop exits at the first written block, so a damaged card costs little. A truly fresh card walks the whole map once, and that is acceptable on this rare path. I should probably check whether callers of fat_ensure, such as the format tool or the check tool, rely on seeing Unformatted to offer a format. They will now see Damaged for these cards, which is the point, but any messages there may need a look. The other edits in this file are formatting only: include order and line wrapping.

For tests, the existing mount tests that corrupt a boot record or both FAT copies currently expect fat_ensure to return Unformatted. Those cards came from a real format and hold written blocks, so they should now expect Damaged. The test that restores the original sector should still see fat_ensure come back Ok afterwards, which shows a repaired card mounts normally again. It would also be worth pinning down that a completely blank card still reports Unformatted, so the blank case stays covered.